A few source lines run past the project's line-width limit, and short statements sit on one line. The result is uneven formatting across the tree. The code should be reflowed to match the formatter style with no change in behavior, so that later diffs stay clean and reviews stay focused on logic.

In WriteFileAtomically, two initializers do not follow the formatter's layout. The temp name, built from path, ".tmp", the pid, a dot and the counter, is split after a `+` partway through the expression, with the continuation aligned under the first operand. The folder initializer, a ternary that picks "." or path.substr(0, slash + 1), sits on one line that is longer than the other lines near it. The formatter prefers to break after the `=` and put the whole expression on a four-space continuation line. Nothing is semantically wrong; this is purely a style change. The same kind of reflow also probably applies in several other files, for example the error-string concatenations and the long conditions in the trash code.

I only move the line breaks and keep every token and its order the same. The counter still gets its fetch_add, the open flags stay as they are, and the directory fsync stays best-effort. I don't add a test, because the behavior is identical and the existing tests for atomic writes should keep passing unchanged.